Many windows each repeat show, raise and activateWindow by hand, and the "send the user to a bad box" paths repeat focus-and-select as well. Make one shared behaviour, so that every window opened or pointed at reliably comes to the front, and correction boxes get focus with their text selected.

Right now the show/raise/activateWindow triple is copied into TForm1::openEntryWindow, TForm1::BitBtn3Click, Program::showJoints, LoadsWindow::bringUp, and two local bringUp helpers, one in the joints window's file and one in the window-making file. TForm2::focusPlaneBox and TForm3::focusParameter also repeat setFocus with Qt::OtherFocusReason followed by selectAll on the combo's line edit. LoadsWindow::focusEntry goes through bringUp, which also places the window. The copies can drift apart, and one that misses activateWindow would leave a window shown but not active.

I'll put both behaviours beside placeBeside and placeBesideOpener in the shared ui helpers. Placement stays separate, because callers place in different ways: beside `this`, beside the opener, or beside the analysis window. So LoadsWindow gets a placeForUse that focusEntry can call before the focus helper. The correction helper takes a QLineEdit, so the combo callers pass lineEdit(). The JointsWindow local bringUp goes away. A test should check that the window is visible and active, and that the box has focus with all of its text selected.